When the pedal's memory is read and the disk holding the backups is full, the dump cannot be saved. Today this failure is checked only at the level of the file writer, so nothing guarantees the user is told. The reason given is also a generic note that the bytes did not all reach the disk, not the system's actual cause. The read itself should still finish. The user should be told the dump was not saved with the backups and the real reason why, the log should record it, and no file, not even a temporary one, should be left behind.

The test for this case calls PedalBackup::writeMemory directly. It checks only that the call returns false, that some error text comes back, and that the folder is empty. That proves the writer cleans up, but not what the user sees when they read the memory on a full disk. The message itself comes from checkWritten. A failed buffered write surfaces only when flush() fails, and checkWritten then reports "the N bytes did not all reach the disk". The real reason is left in errno alone, so it never reaches the user.

In checkWritten I will set errno to 0, call flush(), and save errno straight after. If the flush or the file's error state shows a failure, I pass std::strerror of the saved value to reasonOf. If errno stayed 0, I keep the old byte-count sentence as the fallback, so a failure with no errno still gets some reason. The saved value has to be taken before anything else can overwrite it.

I will rewrite the test to go through the service the user actually drives: build the Rig, clear the prompts, and call memory().read("50") under FullDisk(100). The read should still return Done, because the memory was read and only the backup copy failed. The prompts should be exactly "Memory is not empty" followed by "The memory dump could not be saved with the backups: " plus the too-large reason. The log should carry "memory dump not saved:" with the same reason, and the backup folder should be empty. The tooLarge() helper probably gives the system's text for that error, so it needs a check that it matches what strerror returns on each platform.